Applying a DNS preset on a machine joined to a domain can break name resolution for that domain, and today nothing checks for this first. The platform layer can't tell whether the machine is domain-joined. The DNS preset should ask for explicit confirmation on a joined machine, or when membership can't be determined, and only then change the servers.

The Win32 system-info code reports the CPU, memory, disk, computer name, OS version and token elevation, but not domain membership. The engine's DNS path needs that fact to decide whether to stop and ask first. NetGetJoinInformation answers it, and its name buffer has to be released with NetApiBufferFree. I resolve both through the existing SystemFunction helper from netapi32.dll instead of linking netapi32 directly, the same way RtlGetVersion is resolved at run time. I cache them in function-local statics. If either is missing I return ERROR_MOD_NOT_FOUND.

I free the name whenever it is non-null, even on failure. Any result other than NERR_Success goes back as the status, and joined stays false. Only NetSetupDomainName counts as joined, so workgroup and unjoined machines do not. The engine treats a failed query as needing consent. The fake platform backend needs a matching entry. A Win32 test should compare the result with a direct NetGetJoinInformation call.